The enumerators of the folder-access and entry-kind enums (walk, passThrough, skip, file, folder, folderLink) are spelled in lower camel case, out of step with the PascalCase naming used elsewhere in the project. They should follow the project convention so the code reads consistently, with no change in behaviour.

Today `FolderAccess` declares `walk`, `passThrough` and `skip`, and the walker's local `EntryKind` declares `file`, `folder` and `folderLink`. In `WalkBoundaries::SubfolderAccess` the rule works like this. A skipped parent yields Skip. A known mount that is not pseudo yields Walk. A pseudo mount, or a folder under a pass-through parent, yields PassThrough when `LeadsToVolume` holds, and otherwise Skip. Anything else yields Walk. All of that stays the same. Only the enumerator spellings change, to `Walk`, `PassThrough`, `Skip`, `File`, `Folder`, `FolderLink`.

I rename the enumerators in place rather than adding aliases, because aliases would keep both spellings alive. Every user of the old names has to change with them. That means this function, the header enum, and the walker code in `KindOf`, `ListFolder`, `PendingFolder` and `SearchFolderWithin`. It also means the test's `walk`, `pass` and `skip` constants and its direct `EXPECT_EQ` calls. Any other reference to the old names probably needs a grep, since the compiler will flag them. The existing parameterized and mount-table tests already pin down the behaviour, and they should pass unchanged apart from the spellings.